The automation server misbehaves when an element it has handed to a client is deleted by its own tree while the client still holds it. This happens when a parent removes a child, a list removes with deletion, or the client releases the root. The server's export table keeps pointing at the freed object. The next call on it, the call that did the deleting, or the later release then touches freed memory. Instead, the next call on such an object should fail with a clear "no longer exists" error, and the server should go on serving.

Today the server exports an object by AddRef-ing it and recording an Entry in m_byId, with its identity in m_byIdentity. It trusts that reference to keep the object alive. For CCmdTarget-based tree elements that trust is wrong. The tree deletes an element outright, whatever its count. The Entry then holds dangling dispatch and unknown pointers, and m_byIdentity maps a freed address to an id. A later object allocated at that address could be mistaken for the old one. GetIDsOfNames and Invoke look the entry up and call straight into it, and Drop and ReleaseAll call Release on it.

Making the tree respect reference counts would change ownership everywhere, and a freed pointer can't be probed for liveness. So the server has to hear about the deletion as it happens. CCmdTarget is getting a destroy-observer hook, AddDestroyObserver and RemoveDestroyObserver, that fires from the base destructor, where the pointer is only a key. When exporting, if CCmdTarget::FromIDispatch(identity) finds a target, I'll register the server, keep the target in the Entry as `watched`, and map it back to the id in m_byTarget. OnObjectDestroyed marks the entry `gone`, nulls its pointers, and erases its identity and target mappings. It keeps the id itself, so the client's id still resolves to a meaningful refusal and not to "unknown".

The subtle case is a member that deletes objects the current call holds. A parent's Remove gets passed the very child it deletes, or RemoveAll deletes one that sits in an argument array, a by-ref slot or the result. After target->Invoke returns, those VARIANTs would be sent back or VariantClear'd and release freed memory. So OnObjectDestroyed also records both the identity and the dispatch pointer in m_goneDuringCall, since arguments can carry either. After the call I'll null them out everywhere: in ref slots through CRefSlot::ForgetObjects, in plain args and in the result through wire::ForgetObjects, which walks into arrays of objects and variants. The target itself may be among them, so its final Release is skipped in that case. The set is cleared at the start and end of Invoke.

Lookups get one helper, Target, which refuses with RPC_E_DISCONNECTED. It says the server deleted the object while it was held when the entry is gone, and keeps the old message otherwise. Importing a gone entry as an argument is also refused with RPC_E_DISCONNECTED. Drop of a gone entry just erases the id. For a live one it unregisters the observer and the target mapping before the final Release, because that release may destroy the object and the callback must not find a half-removed entry. ReleaseAll unregisters every observer first, then releases. Releasing one object can delete others in the table, and those callbacks must not reach into the moved-out map.

Beyond this file, the server header needs the Entry fields `gone` and `watched`, the maps, the set, the Target declaration, and the observer base. CCmdTarget needs the observer list, which should cost one pointer when empty. The wire layer needs the forgetting helpers.

A test through a loopback session should pin down each way of deletion: Remove by index, Remove of the passed element, RemoveAll, a list's Remove and RemoveAll with deletion, and releasing the root. Each should be followed by a call on the held child that fails with the disconnected error, and a fresh object should still work. A transport test object with parts deleted by value, by reference and in bulk should cover the argument and ref-slot paths.